When a function's last instruction in a code area is a call that never returns, an exception raised by it is recorded at the call's return address. The validity check rejects that address because it lies outside every code area. It should be accepted, so such exception records are not treated as invalid.

ValidIn decides whether an address belongs to a function. Today it accepts the start of any far call, the start of an unresolved branch that is a call, or an address inside a non-table code area with a nonzero end. A call that does not come back is often the final instruction of its area, so nothing follows it there. The exception raised by that call is recorded at the call's return address, which is the nextInstruction of the call. That address falls past area.end and outside every area, so the check rejects it even though it clearly belongs to the function.

The fix I want is narrow. For far calls where isCall is set, and for unresolved branches that are calls, nextInstruction also counts as valid. Jumps do not get this, because they have no return address. I prefer this to widening the area bounds by one instruction, since that would also accept addresses after a jump or a return. I'll add a comment explaining why. A test should use a noreturn call at the end of an area and check that its nextInstruction is accepted. It should also check that the address after a far jump that is not a call is still rejected.